EncodeHTML should leave well-formed UTF-8 text alone. Today a character such as "é" or "日" is probably written as one numeric reference per byte, so a browser shows it as several wrong Latin-1 characters. Valid UTF-8 characters, including four-byte ones and combining marks, should be copied unchanged. Bytes that form no valid character should still become references. Text that EncodeHTML can represent must still decode back byte for byte through DecodeHTML.

The existing encode cases pin the current behaviour. Control bytes, DEL, a lone 0xe9 and the NUL byte all become hex references such as "&#xe9;", and '<' becomes "&#x3c;". Every byte from 0x80 up is probably referenced the same way, so the two bytes of "é" turn into "&#xc3;&#xa9;". A reader then shows those as two separate characters. The round-trip test, which runs every byte except tab, CR and LF through encode and decode, suggests that DecodeHTML turns "&#xe9;" back into the single byte 0xe9. That is why I won't switch to referencing code points. "&#xe9;" for "é" would decode to one byte and break the round trip. Copying valid sequences as raw bytes keeps the output readable and leaves the decoder untouched, although I still need to confirm that DecodeHTML passes raw multibyte bytes through unchanged.

Validation has to be strict. A sequence cut short ("\xe6\x97!"), an overlong form (C0 AF), a surrogate (ED A0 80) and anything beyond U+10FFFF are all rejected. For these, each byte becomes its own reference while the following ASCII is handled as usual. The tests should cover "café", a CJK character next to '<' next to an emoji, the truncated, overlong and surrogate cases, and a round trip through text mixing two-, three- and four-byte characters, a combining accent, and "%+&". The existing cases must keep passing unchanged.